Which sound outputs the engine offers is decided in several places. FMOD_System_SetOutput keeps its own switch with platform-specific device constants, and starting an output is decided elsewhere. Adding or dropping a back end means editing each of these places, and they can drift apart. The outputs should be listed once, and setting and initialising an output should both follow that list, with unchanged results for callers.

Today FMOD_System_SetOutput switches on the type. AUTODETECT becomes kDeviceOutput (WINMM on Windows, ALSA elsewhere). The device itself, NOSOUND, WAVWRITER and their NRT variants are stored as given. UNKNOWN, DSOUND, the other platform's device, OPENAL, WASAPI, ASIO, OSS and ESD answer FMOD_ERR_UNSUPPORTED, and anything else answers FMOD_ERR_INVALID_PARAM. Init probably repeats the same knowledge to choose a Create function and to decide whether the output mixes on its own clock. I want one table instead. Each row holds an FMOD_OUTPUTTYPE, a realtime flag and a create pointer. The first row is the platform device, so AUTODETECT and unknown types fall back to it. Two lookups go in the Output header, which now needs fmod.h for the type.

With the table, SetOutput accepts AUTODETECT or any listed type. For the rest, it replaces the explicit unsupported list with a range test: above AUTODETECT and up to ESD gives unsupported, otherwise invalid param. I still need to check that UNKNOWN and every formerly unsupported type fall inside that range in this fmod.h. Init also has to switch over to the table. Tests should cover these cases: AUTODETECT stores the platform device, the other platform's device is unsupported, out-of-range values are invalid, and the NRT outputs are marked not realtime.